When the azimuthal (local) map or the hemisphere view is shown, the legend beside it never shows the capture elevation. Asking for the elevation circle to be redrawn does nothing. The legend should display the station's capture elevation wherever those maps appear, so operators can read it.

At present, MainWindow::redrawElevationCircle is an empty stub in the same list as the other do-nothing handlers, such as sweepStarted and renewMaps. So whenever the program asks for the elevation circle, nothing draws. ShowDisplayAreas also has no hook: when it switches to Image11 or Image12 for the local map or hemisphere, it shows the surface and then Image14, but never paints a legend. My plan is to put the drawing in a view-level routine, DrawLocalMapLegend(program, surfaces, view), in its own views header. Both callers can then use it: the MainWindow method becomes a thin forwarder, and ShowDisplayAreas calls it right after showing Image11 or Image12.

The legend probably shows angles in degree/minute/second form. That helper, DmsText, is currently private to the date/coordinate file, so I'll expose it as DegreeMinuteSecondText and leave its rounding unchanged. That rounding is round-half-to-even seconds with no carry into degrees. Then I'll update CoordinateTexts to use the new name. Tests should pin the formatted text, including the "60 minutes" case, and check that the legend is drawn for both map modes.